The locale test for the clock's weekday compiles en_US, de_DE and ar_AE with localedef into a fresh temporary folder every time it runs. That makes every run slower and makes the test depend on launching localedef itself. The locales should be compiled once, as part of building the tests, and the test should only use them. If a locale is missing, the test must still say so clearly, and it must keep pointing to the Debian locales package for the sources.

Right now `LocaleFolder` owns a `testing::TempDir`. Its constructor runs `localedef -i name -f UTF-8` for each of the three locales, then stats `LC_TIME` inside each result and adds a failure if it is missing. `PosixClock.WeekdayCountsFromTheFirstDayOfTheLocalesWeek` creates one at the start and sets `LOCPATH` to its path. The locale build is repeated on every run, and it lives in the test body even though the locale data never changes between runs. One option is to make the folder a static or shared fixture. That still compiles the locales on each test-process run, so I would rather move the work into the build.

My plan is for the build (tests/CMakeLists.txt) to compile the locales into one folder and pass its path to the test as the string `VELMORA_TEST_LOCALES`. The class then becomes a plain function, `TestLocales()`. It returns that folder after checking that `name.UTF-8/LC_TIME` exists for each locale. The check stays because the build step may fail quietly when the locale sources are absent. When that happens, the failure message still names localedef, the locale, the folder and the Debian locales package. The check uses `ADD_FAILURE` rather than a fatal assertion, so the cases still run and show what goes wrong. I still need to confirm in tests/CMakeLists.txt that the definition is set on this target and that the folder is built before the tests run.

The test's cases need no changes; only the source of `LOCPATH` changes. A second cost comes from the minute-by-minute walks over a year. There, `LocalTimeAt` re-reads the zone and the locale's week start on every call. Those walks need a variant that takes the week start as an argument, called after a single `RefreshTimeZone()`.